LAZ point data is read today by mapping the whole file into memory. A large file then shows up as resident memory, and a file that is truncated while it is being read can crash the process instead of giving an error. Decompression also runs on one thread, so reading a big LAZ file leaves most cores idle. I want LAZ reading that holds only the bytes it needs, turns a shrinking file into ordinary short-read errors, and can optionally decode chunks on several cores. The records and the per-record errors must be exactly what a single-threaded read produces.

Right now `LazRecordReader::create` takes a `std::span<const uint8_t>` over the whole file, and the LAS reader supplies that span from a `MappedFile` that mmaps the file read-only. `start_chunk` and the decompressor work on that span in place. It is simple, but a file cut short during the read turns into a fault when a page is touched, not into an error. The whole span also looks like one large block of memory held for the whole read. Everything decodes on the calling thread, one chunk after another.

I plan to add a `PositionalFile` that wraps a read-only fd. It records the size at open time and exposes `read_at`, which loops over `pread`, retries on EINTR, and stops early only at end of file, so a truncation appears as a short count. The class can't be copied and is handed around as a `shared_ptr<const>` so several decode threads can use the same one. `pread` does not move a shared file offset, so concurrent reads need no lock. A new `LazRecordReader::open` takes this file. Both `create` and `open` will go through one private `make`, which gets either the memory span or the file, so the checks on the VLR and chunk table live in one place. In file mode, `fetch` loads just the current chunk's bytes into `chunk_bytes_`. For a chunk with no table entry, its length is unknown, so I read a bounded window of twice the uncompressed chunk size plus 1 MiB.

Threading is opt-in through a `threads` argument that defaults to 1. The value 0 means one thread per usable core, and the count never goes above `usable_cpu_count()`. That function reads the process affinity mask rather than `hardware_concurrency`, because under containers and taskset the two differ. A `ChunkPipeline` decodes the chunks listed in the chunk table on workers and hands them out strictly in file order. It runs a limited number of chunks ahead, two per thread, and stays under an overall cap of 256 MiB of decoded data. If even two chunks would exceed that cap, the file is read on one thread. Workers start on the first read, not at open, so opening a reader stays cheap. I'll put a forward declaration of `ChunkPipeline` in the header and keep it as a `unique_ptr`, so the threading headers stay out of the public API.

To keep the guarantee that records match a one-thread read, the pipeline needs to report a chunk that fails partway as its good records followed by that chunk's error. Chunks after a corrupt one, or past the end of the table, need the same error text the serial path gives them (`kLostChunk`, `kMissingChunks`, `kLazCorruptChunk`). I'm adding `next()`, which returns a pointer into the decoded chunk and avoids a copy per record. `read()` can be built on it. `decode_threads()` reports 0 when decoding is serial, so tests and callers can see whether threads were used.

Once `open` exists, the LAS reader holds a `shared_ptr<const laz::PositionalFile>` and `MappedFile` can go away, along with its mmap includes. The COPC reader is gaining its own pread-based node decoding. I'll check that it stays consistent with this code, though merging the two can come later.

For tests: a clean file read with 1, 2 and 0 threads must produce byte-identical records. Corrupting one chunk must give the same sequence of records and error strings at every thread count. A file truncated after opening must give errors, not a crash. A file with no chunk table should fall back correctly. And `decode_threads()` should respect the affinity limit and the memory cap.